The enumerators can now turn a deck down, and they report this through their return value, but the benchmarks throw that result away. A refused deck would be timed as though it ran. It should show up as a benchmark error, not as a misleading timing.

Both benchmark loops, enumerateReference and enumerateFast, build a fresh state each iteration and call ReferenceEnumerator::enumerate_all or enumerateHands without checking what comes back. Those calls now return a bool that is false when the deck is refused. Elsewhere the callers already handle it: the dialog asserts it, and the deck report throws a logic_error. In a benchmark, asserting or throwing would kill the whole run and hide the other cases. Ignoring the result would record a near-empty loop as a real timing.

Google Benchmark has SkipWithError for this. I'll call it with a short message and then break out of the range-for, since the library says not to keep iterating after skipping. Because of the break, the handCounter is not copied into counter on that pass. A test should pin down that a refused deck makes the case show as an error and records no timing.